A news line's set-up can name its data file in a folder that does not exist yet, such as a share that is mounted later or a feed that has not written its first file. Today such a line probably stays empty for good, even after the folder and file appear. It should pick the file up once it is written and keep following it. Edits should reach the items it hands out, whether the file is rewritten in place or saved by writing a copy and renaming it over the old one. After each edit the line should carry on from where it was rather than start over.

LoadSetup resolves the data file name against the set-up file's folder, so "feed/Lines.xml" becomes EditXMLFile under the temporary directory, and the feed starts with no groups because the file is not there. An existing test already checks that rewriting a present file replaces the groups while running. What I doubt is the case where the path, or its whole parent folder, is missing when the line starts. A file watcher usually cannot watch a path that is not there. It also tends to drop a watched file when a save replaces it by rename. So the code probably has nothing to notice the folder appearing, nor the second and later edits after a rename.

I want the line to follow the name, not one file on disk. It should watch the nearest folder that exists. When the folder appears it moves down to it, and when the file appears it reads it. After every change it checks again that the file itself is still being watched. A polling timer would be simpler but slower and costs work on every tick, so I would rather follow the file system's own notices. This still needs a look at how the reader is wired now. When the file is reread, the current position should be kept by index, not reset by the reload.

The test should create the folder after LoadSetup and only then write the file, allowing a generous wait for the first pickup. It then checks that items come out in order after Reset. Next it rewrites the file in place and checks the new single-item group repeats. Finally it saves through QSaveFile, which writes a copy and renames it over the file, and checks the groups change again. The next two items from the line, c2 and then c1, show that the line kept its place and wrapped round.